Markdown conversion gets several block-level cases wrong. A paragraph that begins with a number, such as "2024 was a good year.", is left without its paragraph tags because it is treated like a list line. Two trailing spaces (or a trailing tab) produce a <br> even inside a <pre> block and after raw HTML lines that end in a block tag such as </div>. A <pre> with attributes is not treated as raw, so its lines get wrapped in paragraphs. A code block inside a quote gets wrapped in a paragraph. An escaped backtick comes out with an extra space in front of it. The output should follow what the author wrote.

Right now addPBlocks skips paragraph wrapping for any line whose first character passes isLineStart, and any digit passes. So a plain sentence that opens with a year or a count is treated like an ordered-list item and never gets a <p>. A digit should keep a line out of paragraphs only when the line really starts with an ordered-list marker. The list code already has startsWithOrderedListMarker, so I can check a leading digit against it. The other starting characters (#, *, +, -, > and tab) keep their current meaning.

Raw-block tracking in addPBlocks is fragile. It only looks for an opening or closing when the line already counts as special, tagged, raw or in a list. It only knows "<pre><code>" and "<blockquote>", so "<pre class=…>" is never seen. Any ordinary line also resets rawBlock to false. I want to track open and closed state on every line, with "<pre>", "<pre " and "<blockquote>" as openings and "</pre>" and "</blockquote>" as closings, using the shared rawBlockOpenAfter helper. I keep the state from before the line and the state after it. That way the opening line, every line inside, and the closing line all stay as written. A related case: a code block inside a quote is still a saved token when paragraphs are added, so hasBlockTag never sees its <pre>. I will make hasBlockTag also ask the saved-code table whether the line is a token whose saved text starts with "<pre>". The lambda then needs to capture this.

nl2br currently does three global literal replacements, so it cannot tell where it is. I will rewrite it as a pass over each line. It finds the breaking blanks at the end of the line: two spaces, a tab then a space, or a single tab. It adds " <br…>" only when all of these hold: the line is not inside a pre block before or after it; the line minus those blanks does not end in a block-level tag; and a newline actually follows. The old literals also needed a trailing "\n", so a last line without a newline still gets no break. The pre check uses the same opening and closing lists so the two passes agree. The block-tag pattern is case-insensitive and anchored at the end of the line, so a tag in mid-line does not stop a break. I keep an early return when none of the three sequences occurs anywhere, so ordinary text skips the rebuild. The break string no longer carries the "\n" itself, because each line appends its own newline.

The escape table maps "\`" to " `" with a leading space, and that space shows up in the output. It should unescape to a plain backtick. The code-span code writes the token back in its as-written form, so its string has to drop the space too, or the two will disagree inside code.

Other choices the code suggests fall short. Adding more literals to the replacements in nl2br cannot see pre context. Extending isLineStart with more characters cannot tell "1. item" from "1999 was". Keeping the old conditional toggle would still miss "<pre " and reset on plain lines.

Tests should cover: a paragraph starting with a digit gets <p>, while "1. item" still does not; trailing two spaces inside <pre>…</pre> stay as they are, on the opening and closing lines too; "</div>  " gets no <br>; a final line with trailing spaces and no newline gets no <br>; a tab-then-space ending does break; "<pre class=\"x\">" content is not wrapped; an indented code block inside a blockquote gets no <p>; "\`" renders as a bare backtick, both in text and inside a code span.